The Linux popup menu takes its keyboard and pointer grab only after its first window is already mapped, on that window. For a moment a user can see the menu while keys and clicks still reach the editor. The message box has the same gap. The menu also lays out its rows with Linux-only logic instead of the menu model the editor already shares. Menus should own all input from the moment they appear. Choosing an entry inside a submenu should return that submenu with its chosen index set, leaving the parent untouched.

Today `Run` checks the menu, opens the first level with `OpenLevel(menu, …)`, and only then calls `Grab()`. `Grab()` hands `GrabInput` the id of `mLevels.front()->window`, so it cannot run before that window exists. Each `Level` holds an `IPopupMenu*` and a vector of rows from `BuildMenuRows`. Painting, hit testing and keyboard movement go through `RowFocusable`, `RowChoosable` and `StepHighlight` on those rows. `Choose` calls `SetChosenItemIdx` on the level's menu and stores it in `mResult`. This duplicates, in Linux-only form, what a shared native menu model already knows: numbering prefixes, which entries are selectable, indentation, and which submenu an entry opens.

The input gap comes from that ordering. The fix is to grab on the editor's own window, `mHost->WindowId()`, before anything is shown, so the grab no longer depends on the popup existing. If the grab fails, nothing has been opened and I return null. If `OpenLevel` then fails, I must `Ungrab()` before returning, or the editor stays grabbed with no menu on screen. `MessageBoxWindow::Run` has the same ordering and gets the same treatment: grab on the host window first, create and map afterwards. I should confirm that `Ungrab` releases cleanly when called before `RunModal`.

Rather than keep the row builder, I'll let a `mModel` member own the menu tree. It is built once from the root `IPopupMenu`, and each level refers to a submenu by an integer index into it. `OpenLevel` takes that index, measures each entry's title, and adds `mIndent * mIndentW` instead of a boolean indent. `PaintRow` reads `mKind`, `mEnabled` and `mChecked` from the entry. A small `SubmenuOf` helper returns the submenu index, or -1 when the entry is not a submenu or the row is out of range. That lets the Right key code drop its own `highlight >= 0` guard. The "is this level already showing that submenu" test becomes an integer comparison. Keyboard stepping uses `NextSelectable`, and `Choose` asks the model which `IPopupMenu` was chosen. The model then sets the index on the submenu itself rather than on whatever level pointer happened to be stored.

One behavioural edge: today a pointer release over a submenu entry goes into `Choose`, which reopens the submenu with its first entry highlighted. That closes and reopens a level that hovering had already opened. I'll skip `Choose` on release when the row opens a submenu. Pressing Return on a submenu entry still opens it through `Choose`. `IsSelectable` is now called with row -1 when the pointer is over padding, so it must reject out-of-range rows. `GetEntry` must return null for them, since `SubmenuOf` relies on that. Whether `NextSelectable` wraps the way `StepHighlight` did, and returns -1 for a menu with nothing selectable, still needs checking against the model.

Beyond this file, `Level` loses its `rows` vector and its `menu` becomes an int. A `Rows(level)` helper is needed, and `SubmenuOf` must be declared. The row builder and its header can go. Its unit test in the display-free suite is removed, because the model's own tests should cover numbering, flags and stepping.

The test I want drives a real menu under X. It has a disabled first entry, a separator, a submenu and a title entry, with a prefix set. One Down must skip to the submenu entry, and Right must open a second popup to the right of the first. Left and Right again must reopen it, then Down and Return choose the second item. The result must be the submenu, with chosen index 1 and the parent's index left at -1.